Two parallel scoring files each carry their own copy of the vector allocation helper. They also repeat the same try/catch ladder in their worker entry points, which reports non-Fault exceptions and marks the worker failed. The copies can drift apart. I want one shared definition of each behaviour, with no change in how workers report and flag failures.

Today run_worker in this file and run_chunk in the batch scorer both wrap their work in try. A Fault is only caught, because it was reported where it was raised. A std::exception is reported with what(), and anything else is reported as "Box<dyn Any>". Every branch sets failed. Both files also define an identical allocate_vector on top of reserve_or_throw. The duplication is the whole problem. A fix in one ladder, such as a new exception category, would silently miss the other.

I am moving allocate_vector next to reserve_or_throw in the shared header. I am also adding a noexcept template, worker_failed, beside report_fault. It runs a lambda and returns true when that lambda threw. A template keeps the lambda inlined, with no std::function cost. Each worker then assigns its result to w->failed. That keeps the existing order: run_worker still decrements running and notifies after failed is written, and run_chunk still sets stop afterwards. This file probably still uses allocate_vector elsewhere, so it needs the shared header included. Tests should pin down three things: a Fault yields no second report, a std::exception is reported with its message, and an unknown throw reports "Box<dyn Any>". All three must still mark the worker failed.